When a save dialog name is typed without an extension, the default extension is added only after the dialog has asked about replacing the file. A different existing file can then be overwritten without any question. Saving should always ask about the exact file that will be written before replacing it.

Today the save dialog returns params.FileName as the user typed it. Any overwrite prompt the dialog shows is about that typed name. A caller that then appends an extension, as SaveProjectAs does with ".vlp", may write over some other file and never ask. The main form is one such caller. The fix is to apply DefaultExt inside the save path only when the file name part has no extension. Right after that, a confirmation asks about the final name. Checking ExtractFileName matters: a dot in a folder name must not count as an extension.

I am exposing the confirmation in the header with an optional caption, so callers that append extensions themselves can reuse it, and SaveProjectAs now passes the dialog title. When no file exists at the path it returns true. A test should pin down three cases. With "name" and an existing "name.vlp", the user is asked. With "name.txt", the dialog appends nothing, but SaveProjectAs still appends ".vlp". Answering No leaves the file untouched.